In evaluation mode ("PROGRAM /R /E RESULT"), when the program cannot be read or a packed project cannot be unpacked, the run window exits with status 2 and prints the reason only on stderr. The result file, emptied at the start, stays empty. An evaluator reading only the result file then cannot tell a failed start from a clean run. The reason should also be written into the result file.

Today `RunProgramFile` catches the `tError` from `LoadAnyProgram`, calls `Complain` with its message and returns `ExitCannotStart`. The result file was already emptied at startup and receives nothing more, so a status‑2 run leaves it looking exactly like a run without messages. The tests pin that down: the unreadable `brak.txt` case expects an empty result. In the catch block, when `cl.evaluate` is set and a result file was named, I will also write `e.Message()` to it with `SaveFileAtomically`, the same way other results are written. If that save fails, I pass its error to `Complain` so it is not lost. The program runs only in the success path, so nothing later overwrites this text. The header comment for evaluation mode also needs to say that status 2 covers projects that cannot be unpacked, and that the reason goes into the result file.

The tests need to change with it. For the unreadable program, the expected result becomes the exact message, "Nie można otworzyć pliku" followed by the quoted path and a full stop. In the packed‑project test, status‑2 cases have neither an archive nor a program of that name. For those I will only check that the text mentions `paczka.bpr`, not that it matches a full message. Cases with other statuses keep their current checks.